When the test harness runs the x86_64 build under Debian's 64-bit Wine loader, it fails on rare occasions. About one start in a few hundred dies with "failed to map the shared user data" before the Windows program even runs. This makes tests flaky and wastes time chasing failures that have nothing to do with the code under test. Every start through the 64-bit loader, including the first-time prefix creation with wineboot, should come up reliably. Runs with the ordinary 32-bit wine loader, and runs that do not use Wine at all, should behave exactly as they do now.

Right now `CommandFor` puts `target.wineLoader` in front of the binary when `target.wine` is set. `WhyItCannotStart` builds its own `{target.wineLoader, "wineboot", "-i"}` command to make the prefix. When `StartTarget` falls back to the x86_64 build, it switches the loader to `kDebianWine64` or to "wine64". Debian's 64-bit loader ships without Wine's preloader, which normally reserves the address ranges Windows programs need. With address-space randomization on, the shared user data region is sometimes already taken, and the start fails. Turning randomization off for that process stops this from happening.

I'll run the 64-bit loader under `setarch x86_64 -R`. To avoid spreading that condition across call sites, I want one place that builds any Wine invocation. It should prepend setarch only when the loader is the 64-bit one, and both `CommandFor` and the wineboot call should go through it. I thought about checking whether the loader path equals `kDebianWine64`. But the fallback can also be plain "wine64", so that check is brittle. I'll add a `loader64` field to `Target` and set it where the 64-bit loader is chosen. It defaults to false, so 32-bit and non-Wine runs get the same command as before. Error messages still name `target.wineLoader`, which is fine. The persistent wineserver start and any other direct uses of `wineLoader` in this file probably need a look too, to decide whether they should go through the same builder.

One open point is whether `setarch` is always installed on the test hosts. It usually comes with util-linux, but a missing binary would turn every 64-bit run into a failure, so that should be checked. A test should pin down the exact command: for a 64-bit target, setarch, x86_64 and -R come before the loader, then the binary and its args. For a 32-bit target and a non-Wine target, the command should be unchanged.